The collective-bills demo host source no longer matches what the project's formatter produces under its current settings. Several statements are still wrapped in an older layout: the bill initializer in the inquiry handler, the refusal text set in element 62, and the record appended to the list of seen sheet requests. A formatting check over the collective code would flag this file, and every later edit would drag in unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

In `DemoCollectiveBills::OnInquiry`, the `DemoBill` brace initializer is split after `b->admin`. The element 62 message, "IDPEL " plus the customer plus "|TAGIHAN TIDAK DAPAT DIPROSES (" plus the behaviour plus ")", is broken mid-expression and indented four columns past the start of its first operand. In `OnSheet`, the `seen_.push_back` call sits on one long line. None of these layouts is what the formatter now emits. The code itself is fine; only its shape is out of date.

I'm running the formatter over the file rather than hand-tuning line breaks, so the result is reproducible and the check stays quiet. The sibling collective sources, including the multi-biller entry table, the bill-list line builder and the group and batch screens, probably need the same pass so the module is consistent. I'll review those changes separately, because anything beyond whitespace there should be looked at on its own merits.

The edge cases are all about making sure nothing changes except layout. The field order in the `DemoBill` initializer must stay the same, including the empty strings and the `water ? months : std::string()` choice. The refusal text must stay byte-identical, since clients read it. The pushed record must still hold entry, element 3, product, customer and element 120. Existing tests that check the demo host's inquiry and sheet replies should pass untouched. The real pin is the formatter itself: running it over the file afterwards should produce no further changes.